Moving through a dBase table in physical order must skip deleted records wherever they sit: at the start, at the end, at both ends, in a run in the middle, or when every record is deleted. A move past either end should leave the table on the last record it visited. Deleting the current record should land on the next live record, or on the one before it if none follows. Today only a simple skip case is pinned down, so any of these edge cases could regress without notice.

The existing DeletedRecordsAreSkipped test checks one layout and does not cover the edge cases where deletions bunch up. The index moves pass over deleted records in a loop that checks recNo against knownCount and liveAt, with a comment saying they do this "as physical moves do". Nothing pins that claim down at the table's edges. Where the table ends up after eof or bof also matters, because callers read fields there. The record the table settles on after deleteRecord matters too.

I want one table-driven test rather than six near-copies. Each case builds a fresh table in its own ScratchDir with one character column and the records A to D, added through append and post. It deletes the listed record numbers with goToRecNo and deleteRecord. Then it walks first/next to eof and last/prior to bof, recording the field values seen. After each walk, field 0 should still hold the last value seen, which shows that running off the end does not move the record. When every record is deleted, both walks see nothing and the field is expected to read empty. That case skips the removal step because there is nothing left to delete.

The removal step covers the landing rule. Deleting the last record with nothing deleted lands on C, the one before it. Deleting record 2 after record 1 is gone lands on C, the next live record. Deleting record 3 when record 4 is already deleted lands on B, because no live record follows. Deleting record 1 with 2 and 3 gone lands on D, skipping a run. Each expectation streams the case's forward string so a failure names its case.